A patch of blank lines can add hundreds of millions of empty lines to a line list, and peak resident memory climbs well past what the lines need, because a large buffer briefly holds both its old and new copy while it grows. Growth should cost close to the final size.

This file maps large blocks with mmap through MapLarge and releases them with UnmapLarge. Both round the size with MappedSize. The only way to grow such a block today is to map a new one, copy, and unmap the old one. At the moment of copying, both blocks are resident, so a big line buffer peaks near its old plus its new capacity. I want a RemapLarge that ByteBuffer::Reallocate can call once its capacity is at least kLargeBlock. On Linux, mremap with MREMAP_MAYMOVE lets the kernel move the pages instead of copying them, so no second resident block appears. If it returns MAP_FAILED, I throw std::bad_alloc, which probably matches how MapLarge fails.

Where MREMAP_MAYMOVE is not defined, I fall back to map, memcpy of the old `bytes`, and unmap, and I note that this path still doubles briefly. memcpy needs <cstring>. Both sizes go through MappedSize so the unmap lengths stay consistent. Capacity only grows, so I don't handle shrinking. A test should check that the contents survive growth past kLargeBlock. The empty-lines benchmark should show bytes per line at peak, both with and without reserving room first.